Applying a schema patch to a workbook with no history validates the original workbook twice. The patch service has already read and checked those bytes when it loaded the workbook, yet the preflight checkpoint reads and validates them again. Only the written package should be read back and validated. For large workbooks the extra full read is wasted work.

Today `SarvelWorkbookPatchService::apply` calls `workspace.prepare(workbookURL, kPreflightMessage)`. When no commit holds the workbook, `prepare` hands off to `checkpoint` with no hint, so the checkpoint validates the workbook itself. The apply test therefore counts two validations where only the read-back package needs one. The service already has `loaded.study` and `loaded.stamp` from its load, so I plan to validate the loaded study in memory with `validateStudy`. If it is valid, I pass the stamp to `prepare` as an optional `validatedStamp`, defaulting to nullopt so other callers are unaffected. `checkpoint` already accepts a validated fingerprint, so I'll reuse that path rather than add a new one.

The edge case is the file changing between load and prepare. `prepare` takes the fingerprint first and then compares the current `kernel::fileStamp` with the given stamp. The fingerprint counts as validated only if the stamp still matches. Tests should cover two things: a stale stamp after a rewrite must still cause a validation, and a matching stamp must not. The apply test should then expect one validation, and two on the second apply.